Indexing the rules tables, ability arrays and score arrays with plain `int` indices triggers signed-to-unsigned conversion warnings when stricter warnings are on. We want a clean build under those warnings. Every lookup, message and score should behave exactly as it does now.

In this file, `ScoresText` reads `rules.Names.AbilityNames[i]` and `scores[i]` with an `int` loop counter. `AimRollFor` looks up `rules.Races[race]`, its `AllowedClasses[cls]` and `rules.Classes[cls]`, all with `int`. The same pattern appears in the rules checks, the session, the explainer and the sheet command. Each subscript is an implicit conversion from `int` to the container's `size_type`. Casting at every site (`.at(static_cast<std::size_t>(...))`) would work, but that is noisy and easy to forget. I'd rather route every lookup through one `At(container, index)` helper, so the conversion lives in one place.

The helper has to return a reference, not a copy. Sites like `At(character.AdjustedScores, i)` and `At(scoreLabels_, i)` assign through it, and `FindClasses` binds a non-const `CharacterClass&` to `At(activeRules_.Classes, c)`. It also has to nest, as in `At(At(rules.Races, race).AllowedClasses, cls)`. I still need to decide whether it range-checks, because a bad `race` or `cls` today is simply unchecked. A test should pin down that the refusal text "race '…' does not allow class '…'" and the `ScoresText` output stay identical. It should also check that the build passes with sign-conversion warnings treated as errors.